The motion tracer reports its result as a bare int. Zero means success and any other value is a message number. Callers and tests compare against 0 or against message constants, and the header comments quote raw numbers such as 501, 511 and 513. That makes it easy to mix a success value up with a message code, and it does not match the other document code, which is moving to a typed done-or-failed result. Tracing a bitmap and tracing a file to a path file should report success or a named failure in that same way. Every failure case and the on-failure file behaviour must stay exactly as they are.

Today TraceMotionBitmap and TraceMotionFile both return int. Zero is success and everything else is one of the kMsg constants. The bitmap tracer refuses anything that is not a whole one-bit picture, and also any picture whose width or height is not positive or is above 32767, because path points are 16-bit. For both cases it returns kMsgMonochromeOnly. It returns kMsgMotionBitmapError when FindStart finds no ink and kMsgTooFewElements when the forward and backward traces together are shorter than kMinTracedPixels. A bad_alloc during tracing clears the points and gives kMsgNoMemory. The file wrapper maps ReadBmpFile's codes to kMsgNoMemory, kMsgMonochromeOnly or kMsgBadImageFile. It passes on any nonzero trace result, returns kMsgStringError for an empty path file and kMsgCannotOpen when the atomic write fails.

The problem is the return type, not the logic. An int where 0 is special invites callers to test truthiness the wrong way, or to return a raw trace value into some other int-returning path without noticing. The header makes it worse by documenting results as 511, 512, 513, 502 and 501, so readers have to translate numbers back into constants. The document layer already has an Outcome type with Done() and Failed(code), and MotionEdit's Prepare functions are being switched to it at the same time. The tracer should speak the same language so that MotionEdit can forward its results directly.

I am keeping the message constants themselves and only wrapping them. Each early return becomes Outcome::Failed with the same constant, and the success paths become Outcome::Done(). I am not reworking the tracer into exceptions or an optional of points. The points already come back through an out-parameter, and changing that would ripple into every caller for no gain. In TraceMotionFile, the check-then-forward of the trace result turns into an if-with-initializer that returns the traced Outcome unchanged when it is not done. That keeps the tracer's exact failure visible to the caller, as before.

Edge cases stay as they are. The points vector is still cleared at entry and again on bad_alloc. The size guard still runs before any grid is built. The empty-pathFile check still comes after tracing, so a bad bitmap still reports its own failure first. Because WriteFileAtomically is only reached on success, an existing path file is still untouched on failure. The comments in the header move from numbers to constant names, including the kMinTracedPixels comment, and now list kMsgStringError for the missing path file, which the old comment left out.

Other code has to follow. The header needs to include the outcome header. MotionEdit's PrepareNew, PrepareExisting and PrepareCopy change to Outcome as well, and any place that still compares the tracer's result with 0 needs a look, probably in the dialog code that calls MotionEdit. Outcome must support equality for the tests to compare whole results. I assume it does, but that needs a look.

The tests should pin the same table as before with Outcome values. Ten pixels fails with kMsgTooFewElements, eleven succeeds with 11 points, an empty bitmap fails with kMsgMotionBitmapError, and the bridged gap succeeds with 12 points. A colour bitmap and an empty PackedDib both fail with kMsgMonochromeOnly. In the file test, a short line fails with kMsgTooFewElements and leaves the earlier path intact, and a missing BMP fails with kMsgBadImageFile. The success cases should check done() instead of comparing with zero.